The retry-cancellation test in RequestsTest still speaks the old API. It counts ranking requests under the classic REST name ItemRanking, and its comment cites that form's "ServerError". The ranking case should follow today's service path, so the test keeps checking that stopping during retries works once requests go the current way.

stopDuringRetries takes a path and counts how many requests the fixture saw for it. Sends are then measured at a pacing of 2000. For the ranking row the path is "ItemRanking", the classic REST operation name, and the other row uses "IchibaItem/Search". The local fixture server now routes current-profile paths of the form /prefix/api/Service/Operation/version. Its route table maps "IchibaItem/Ranking" onto the ItemRanking handler. So with the current naming, requests for the ranking are probably logged under "IchibaItem/Ranking". Counting "ItemRanking" would then give zero sends and the test would pass or fail for the wrong reason.

My change is to use "IchibaItem/Ranking" as the ranking path. Other paths and columns stay as they are. I also reword the comment so it no longer names the REST form's "ServerError" and just says the service reports a server error that is retried.

How the fixture's requests() matches paths with the prefix and version still needs a look. The test should pin down that sends stop rising after the stop, and that the listed count stays 0 for the ranking row and 30 for the second-page row.